Statements in this file are wrapped at a narrow column, which does not match the wider line limit the rest of the codebase is being reformatted to. Examples are the line-ending choice, the section-search loop in WithPartsValue and the entry insertion under the parts header. The code should follow the project-wide line width so formatting stays consistent and a formatter run produces no churn. Behaviour must not change.

WithPartsValue picks the line ending from the input. If the text has a '\n' and no "\r\n", it uses "\n", and otherwise "\r\n". It then scans lines for the section header matching kPartsSection, ignoring ASCII case. If the key already exists under that header, it replaces the existing line. If not, it inserts key=value plus the line ending right after the header. Each of these spots is wrapped across several lines only because of the old column limit. The same is being done for the other sources, including the codepage, registry and file-copy helpers and their tests. I plan to rewrap these statements into fewer lines at the wider limit. I will not restructure the ternary or the loop, because the goal is purely cosmetic.

No edge case changes meaning here. The case-insensitive header match stays the same, as does the empty-body handling when substr(body + 1) keeps the tail. The header still gets a line ending when it lacks one. The existing tests for inserting and replacing parts entries should keep passing unchanged. No new test is needed beyond confirming the formatter leaves the file stable.